Two different things in the linalg code are both called "wide". One is the extended-exponent float64 arithmetic, which lives under scaling even though LU, Cholesky, the systems helpers and the matrix exponential all use it. The other is the LU range fallback, which factors in that arithmetic. Because they share a name, a reader who sees `wide::` inside the LU solvers cannot tell whether it means the number type or the fallback. The arithmetic should be a top-level linalg facility. The LU fallback should have a name that says what it is. Behaviour must not change.

Today the LU solvers include lu/wide.hpp and name the fallback through `wide::`. That covers `wide::factor` in `factors_of`, `wide::widened`, `wide::narrowed` and `wide::solve_in_place` passed to `systems::FactorSystems`, and `wide::determinant` and `wide::diagonal_product` in `determinant`. The lu/wide header itself brings in `scaling::wide::Wide`, and its source aliases `scaling::wide` as `sw`. So inside lu::wide, `wide` can mean either namespace depending on lookup. That reads badly, and it is fragile once the number type moves up to linalg::wide, because lu::wide would then hide linalg::wide for every name inside lu.

I'm moving the arithmetic from scaling/wide to linalg/wide, in both header and source, under the namespace `kavrel_ops::application::linalg::wide`. I'm renaming the LU fallback from lu/wide to lu/fallback, with namespace `lu::fallback`. The header comment already calls it "the range fallback of lu::solvers", so the new name just states its role. I'm not folding the fallback into the solvers file. It is a separate unit with its own tests and its own `WideLu` type, and keeping that boundary limits the change to renames.

In the solvers file, the include becomes lu/fallback.hpp, the `using` becomes `fallback::WideLu`, and every `wide::` call becomes `fallback::`. The logic stays as it is: the `range::attempt` structure, the zero-pivot early return of 0.0 in `determinant`, and the `sign`/`n + 1` arguments to `diagonal_product` are all untouched. The other users need updating too. Cholesky, systems.hpp, the matrix exponential (its `narrow(scaled(...))` calls), the fallback's own `sw` alias, and test files that alias `sw` all need to point at `linalg::wide` instead of `scaling::wide`. I still need to search the rest of the project, including the build file lists and any other `scaling::wide` users, because anything left on the old path will fail to compile rather than misbehave quietly.

Since this is a rename only, the existing tests are the check. The LU range test should now call `lu::fallback::determinant(*lu::fallback::factor(...))` and still match the solver's determinant exactly when the fallback fires, with `fallback_count` advancing by one. The plain path should still match `plain.det`. The SSE-flag and Bunch–Kaufman tests need to compile against `linalg::wide` and give the same results.